Identifiers across the codebase mix British "colour" and American "color" spellings, even though the engine's own API uses `Color`, `getColor` and `setColor`. Code identifiers should consistently use the American spelling so names are predictable and easy to search. Runtime behaviour must not change.

In this test main part, an anonymous-namespace helper `colourOf` unpacks a 32-bit ARGB value into a `Color`. It takes red from bits 16–23, green from bits 8–15 and blue from the low byte, and it always sets alpha to 1.0f. `render` clears the left half of the view port to `colourOf(leftColour)` and the right half to `colourOf(rightColour)`. The engine type and methods already say `Color`, so the British names stand out and make searches miss things. The fix is a plain rename: the helper becomes `colorOf`, and the `leftColour` and `rightColour` constants on `TestMainPart` become `leftColor` and `rightColor`. The arithmetic, the clear flags, depth 1.0f and the view port split all stay the same.

The constants are declared in the class header, so the header and this file must change together. Any tests that read `TestMainPart::leftColour` probably need a look as well. Elsewhere, the same pass covers `SectionFrame::clear`'s parameter, the `clearColour` locals, `material->colours`, and `LineTrails`' `trailColour`, `ColourFactor` and `pointColours`. Comment prose can keep its English spelling. Existing tests that check the two halves' pixel colours should pass unchanged; they only need to compile against the new names.